The Link popularity page can count links only by scanning the result pages of the selected link-count engines. Those figures are rough, and many engines no longer return them reliably. Owners of a site verified in Bing Webmaster Tools should be able to count inbound links to their site from that service instead.

The page needs a clear choice of what is counted: engine result pages or Bing Webmaster Tools. When Bing is chosen, the engine list and its Check All / Uncheck All buttons don't apply and should not look usable. Analyze must stay available for either choice.

Today `LinkagePage` has a form with the web site URL, an engine tree (`m_engines`), and a row in `m_buttons` holding Check All, Uncheck All and Analyze. Analyze calls `analyzeHandler`, which builds engine definitions from `checkedEngines()` and scans their result pages. Nothing on the page lets the user pick another counting method. The analysis code needs a way to ask the page which method was chosen, so it can branch to a Bing Webmaster Tools result form.

I'll add a combo box to the form, labelled "&Count:", as a new row under the URL. Each item carries a fixed data string, "scan" or "bing-api", and the visible label stays translatable. `source()` returns that data, not the text or the index, so the handler and any saved project setting don't depend on wording or item order. `setSource` looks the value up with `findData` and ignores strings it doesn't know. That way a stale or empty stored value leaves the default "scan" in place rather than clearing the combo. I'll give it the object name `cbLinkageSource` and expose it through `sourceChoice()` for tests and callers.

To grey out what doesn't apply, I can't just disable `m_buttons`, because that container also holds Analyze. So I'll keep the two buttons in new members `m_checkAll` and `m_uncheckAll` and toggle them along with `m_engines` in a `sourceChanged` slot connected to `currentIndexChanged`. The slot is connected after all three widgets exist. The combo starts at "scan" and widgets start enabled, so the initial state is already consistent without calling the slot. If `setSource` picks the index that is already current, no signal fires, but the state is already right in that case too. Outside this file, the header needs the new members and methods. The handler in the ranking tools has to branch on `source()`. The needed API-key setup goes on an Accounts page in System options, and the handler warns if it is missing.

A test should check these points. The default source is "scan" and the engine list is enabled. Selecting "bing-api" disables the engine tree, Check All and Uncheck All while Analyze stays enabled. Switching back re-enables them. `setSource` with an unknown string leaves the current choice unchanged.